Error messages that embed a name taken from a data file, such as "Sound file ... is too large", are assembled from many string pieces in each place that throws. Every such engine error should be built in a single printf-style call, with the whole name kept in the message however long it is, so the text stays consistent across loaders.

Right now SoundRecord::ReadData throws FatalExep with a message concatenated from String("Sound file \"") plus reader.Name() plus a suffix. It does this in two places: when the wanted byte count exceeds kMaxSoundBytes, and when a Read returns fewer bytes than the piece asked for. The font, frame, palette, picture, block, licence and sound-system loaders all build their messages the same way. The block loader even keeps a private Hex helper built on snprintf just to print a position. I am switching all of these to a shared formatting thrower declared next to WithMemoryError. Its comment promises to format the whole message however long the inserted texts are, which matters because file names come from data.

In this file the change is small. I pass reader.Name().Text() into a "%s" format for both checks, so the wording, the quotes and the conditions stay exactly as they are. The declaration's printf format attribute lets the compiler check argument types. Text() has to be used because String is not a char pointer. A test should produce an oversized record and a truncated one and confirm that each message reads exactly as before, including with a very long file name.